When a screen that uses menu sets closes, its menu layers can still appear in the first frame of whatever comes next. This happens when an overlay such as the system menu closes, when a scene switches away, or when the game returns to title. The sets only release their layers when they are destroyed, or fade out while their screen is still running, so nothing clears them in between. Returning to title is worse, because the sets keep pointing at a layer table that is about to be replaced. The menu's leftovers should be gone before the next picture is composed, whether or not their leaving fade ran.

Today every CMenuSet is built from a CLayerTable pointer and a CHelpSink pointer, and each scene passes app->Layers() and app itself. The only time a set gives its layers back is in its destructor, which releases kLayers layers starting at m_Base. The leaving fade runs only while the owning screen gets idle calls. So a scene that is switched away still holds all its menu layers when ComposeFrame draws its last picture. In ReturnToTitle, ReleaseAllLayers and the table swap happen while the scene's sets still point at the old table, and their later destructors release through that stale pointer.

I want each set to know which screen owns it, so the application can release everything belonging to a screen at the moment that screen closes. I'll add a constructor that takes the owning CScene. It pulls the layers and help sink from the scene's App(), records the owner, and registers the set in a file-local list of live screen sets. A static ReleaseSetsOf(owner) walks that list and calls ReleaseOnLeave on each matching set. ReleaseOnLeave releases the set's layers, nulls m_Layers and clears all showing, hiding, gliding, leaving and hover flags, so the set is inert and later calls do nothing, including the destructor. The destructor must also unregister the set. I prefer this to having each scene release its own sets in some leave hook, because the application alone knows when closing happens relative to ComposeFrame. The old pointer constructor stays for sets outside any screen.

In RunFrame I'll run the overlay deletion a second time just before composing, and call ReleaseSetsOf(CurrentScene()) when a switch is pending and no overlay is open. ReturnToTitle releases the scene's sets before swapping the table. The scenes (system menu, main menu, galleries, action scene) move to the owner constructor. Tests should check that after a switch the composed frame shows no menu layers, that releasing twice is harmless, and that HitTest answers nothing afterwards.